The File menu's entries are all routed through a single numeric dispatcher over a fixed array of sixteen actions. The recent-input list is stored as text inside those menu actions, and the main window hands out its application state for anyone to modify. This is hard to follow, and an off-by-one index or separator position silently triggers the wrong command. I want each File menu entry wired directly to its own command and the recent inputs kept as a proper list. Opening, recent-file behaviour and shortcuts must stay as they are, including not opening another input while a conversion is running.

Today `buildFileMenu` builds sixteen `mf_N` actions in a loop. It picks separators by index, stores them all in `fileActions_`, and routes every trigger through `onFileMenu(index)`, which switches on the number. Slot 4 exists only to be hidden. Recent paths live in the `data()` of slots 12 to 15, and `openRecent` reads the path back out of the action. `updatmf` and `refreshRecentEntries` keep those actions in sync. The knowledge of which number means what is spread across three places.

I'll connect each action straight to `openFile`, `importPalette`, `importPattern`, `savePalette`, `savePattern`, the about dialog and `close`. I'll keep the `mf_N` object names so anything that looks them up still finds them. Only `openAction_` and the recent entries need member pointers, because `setRunControlsEnabled` toggles them. The recent paths move into a `RecentFiles` member, with `rememberInput` and `showRecentFiles` as the menu-facing side.

The guard that `onFileMenu` applied for index 0 and indices 12 and up has to move into `openFile` and `openRecent` themselves, or a recent entry could start listing mid-run. `openFile` and the command-line path share a new `openInput`. It remembers the path, but it only fills the input box and lists when the path has no `*` and is a real file. `state()` becomes const, so any caller that mutates through it probably needs a look.

A test should pin down three things: a triggered recent entry opens the path at that position, nothing opens while a run is active, and the Open and Quit shortcuts remain.